The simulated phone only lets a host change an object's file name, so there is nothing to test the host's new ability to set a file's modification date against. The simulator should be able to act as a device that accepts a new modification date. By default it should keep the date read-only, as Android does.

At present, refuseBeforeDataLocked accepts SetObjectPropValue only for objectFileName. Every other property is refused before the data phase, as read-only if the phone knows it and as unknown otherwise. setObjectPropValueLocked then treats the received string as a new name. The host side is about to probe dateModified through GetObjectPropDesc and write it with SetObjectPropValue, so the phone needs an opt-in mode where that property is writable. The mode is m_modificationDatesSettable, kept false so the Android-like default stays. I build the settable check from the same condition the property description uses, so that what is advertised and what is accepted cannot disagree.

Once the object is known, a dateModified write parses the string with MTPDate::parse. A malformed date returns invalidObjectPropValue. A good one stores the date and clears modificationText, so later reads show the new value and not the old raw text. Name validation must not run on a date.

Tests should pin down four things. With the mode off, the write is refused. With it on, a date round-trips. A bad string gets invalidObjectPropValue. The description's settable byte follows the mode.